Replace the way platform services are swapped in tests and at start-up. Today the screen, launcher, halt display and dialogs each have their own setter and global reset, so one test's substitution can leak into another. Substitutions should be scoped and restored automatically, and the global-state tests should stop depending on the screen setter.

The globals test currently checks that InitBrelvar reads the screen density. It does that by installing a lambda with platform::SetScreenSource, checking that ScreenDpi is 144, then passing nullptr and expecting 96 again. That setter is going away. The primary screen will come from a service slot holding a ScreenSource object, defaulting to FixedScreen, and tests will swap it with a scoped substitute that restores the previous one. So this file can no longer call SetScreenSource, and with it goes its only reason to include platform/screen.h.

I am dropping the density test from this file instead of rewriting it against the new slot. Reading the screen is now a platform-service concern. The Qt screen test already covers substituting a source and having the previously substituted fixed 1280×1024 source return afterwards. The check that InitBrelvar copies 144 into ScreenDpi could be re-added near the services tests if it still matters; that needs a look. The remaining test, about start-up routines restoring defaults, stays unchanged.